When an install, update, uninstall or requirements import fails, the failure message in the status line is lost. The reload of the installed list that follows overwrites it with a plain "reload done" sentence. The status should keep what the operation came to, failures included, in front of the reload's result. That way the user can still see that something went wrong, or which package and version was just installed.

Today `load_installed_packages` takes an `afterword` string and appends it to the end of the reload sentence. The changing-command path fills the afterword only for a cancel. On failure it sets the failure sentence and shows the dialog, but then calls the reload with an empty afterword, so the final status is just " 重新 加载 [已安装] 包 完成 OK ...". On success the `run.after` text is overwritten the same way.

I'll replace the afterword with an `outcome` passed as a `string_view`, placed before the reload sentence and joined by " ,". I'll also expose `reload_sentence(outcome)` so callers and the successful-reload branch build the text the same way. An empty outcome must leave the sentence unchanged. The caller needs to set the outcome in the failure branch as well as the cancel branch (`failure_outcome`, `cancelled_outcome`). Tests should pin the exact joined text, e.g. " 安装 vxdemo 1.0 完成 , 重新 加载 …". Tests that matched the bare reload text exactly should switch to `ends_with`.